The AVX2 row tinting routine runs slower than it should over water with a mottled surface. When sixteen cells in a row are all wet, it first checks whether every one of them already holds the `same` colour, so it can write `mixed` directly. Otherwise it blends. In water where cells vary, that check goes one way and then the other, and the cost of the mispredicted branch outweighs what it saves. I want the sixteen-cell wet path to be cheaper while producing the same pixels. The comment should also state where the `same`-to-`mixed` shortcut still applies.

In `tint_row_avx2` the main loop handles sixteen cells per step. It compares `lim` against `y` to get two masks. If the cells are not all wet, it hands each half of eight to `tint_masked8` and continues. If all sixteen are wet, it loads both halves and compares each against a broadcast of `same` (`sv`). If the combined movemask is all ones, it stores a broadcast of `mixed` (`mv`) into both halves. Otherwise it stores `tint_mix8` of each half. So that path carries two compares, an and, a movemask and a data-dependent branch on top of the work it can skip.

At eight cells per instruction the blend in `tint_mix8` is cheap. The branch depends on the pixel contents, not the geometry. In mottled water whole sixteen-cell runs of `same` come and go unpredictably, so the predictor misses often. A miss costs more than just doing the blend. I considered narrowing the test to eight cells or making it branchless with a blendv on the equality mask. Either way I would still pay for the compares on every step, and a branchless select still computes the mix anyway. So the simplest fix is to always blend both halves and drop `sv` and `mv` entirely.

I'm assuming that blending a `same` cell with this tint gives `mixed`, so the output doesn't change. That is presumably how callers pick `mixed`, but I need to confirm it against where `same` and `mixed` are computed, including the `a` range check at the top, which handles `a < 0 || a > 256` before any of this runs. The tail handles eight cells through `tint_masked8`, then four at a time, then one by one. In the four-at-a-time and one-by-one cells, `same` still takes `mixed`, so the parameters stay in use and the signature doesn't change. I'll update the header comment to say the shortcut now lives only in those remaining cells, and put a short explanation in the loop of why there is no test.

A test should compare the AVX2 row against the scalar path. It needs rows made entirely of `same`, rows with `same` scattered through them, and rows with mixed wet and dry masks. It should also cover lengths that leave tails of 8, 4 and single cells, so each branch of the tail is exercised. Any mismatch would mean the assumption that a blend of `same` equals `mixed` doesn't hold.